Under an address-space limit, the walk's read-ahead walkers cost too much: each is an ordinary thread with the default-sized stack, so few of them fit and walks lose the parallel reading that should be cheap. These threads do little beyond system calls and need only small stacks. A walker that runs out of memory must also never bring the process down. Allocation can fail outside the folder read itself, while taking a folder from the queue or while finishing one. In that case the walker should stop quietly, and the walk should carry on and read the remaining folders itself.

Each walker in WalkAhead is a std::thread, with the system's default stack. Under an address-space limit that reserves far more than these threads use. The runtime now offers a small-stack thread type with the same construct-and-join shape, so I switch threads_ to runtime::LightThread. The destructor's join loop changes to match, and the header stops including <thread>. This source file now includes <thread> itself. LightThread throws std::system_error when the system refuses a thread, so start() still needs a look to confirm it handles that the same way it handles a refused std::thread.

The larger problem is in run(). Today only read_folder sits inside the try. take_locked and finish_locked run under the mutex outside it, and both probably allocate. If either throws, the exception leaves the thread function and the process terminates. I wrap the whole loop body in one try. In the catch, I take the mutex again; the earlier lock guards are already released by unwinding, so this cannot deadlock. If the walker holds a folder that is still in the reading state, I mark it failed. Then I notify read_ so a waiting walk wakes, and return. folder can be null when take_locked itself threw, so the catch checks for that. I stop the walker rather than loop again. A process short on memory will probably fail the next attempt too, and the walk already reads any failed folder itself. Returning on stopping_ and the continue path that skips the notify when nobody is waiting keep their current behaviour.

A test should inject failures in take_locked, read_folder and finish_locked. In each case the process must survive, the walk must still produce every folder exactly once, and a waiting walk must not hang. Another test should start more walkers under a tight address-space limit than default-stack threads could fit.